When a reviewed batch is copied into the Ingest Cache, building the library records for the copied items should not belong to the shell view model. The library cache should own it. Each supported item should become one record that is ready to import. That record should carry source-media evidence when it came from a copied batch folder, and metadata, or unknown metadata when the RAW cannot be read. It should also get a canonical filename that is unique in both the library and the batch. The batch should be written all at once or not at all. Files verified during the copy should not be hashed a second time, and cancellation should be respected.

Today `LocalLibraryCache` already turns scanned items into records, using a `ContentHashing`, a `PhotoMetadataExtracting` and a `Date now`. The copy-in path does not go through it. The shell view model still has its own path helper, `liesBelow`, which compares standardized paths with a trailing slash. It probably decided there which cached items belong to which copy. That spreads the record rules, such as evidence, naming and upsert under exclusive access, across the app layer, where it is hard to test and easy to drift.

I am adding two methods to the cache. `addIngestCacheCopies` reviews the batch folders that the copies wrote, builds the records, names them and upserts them under the library's exclusive access. `ingestCacheRecord` builds one record, writes nothing and is thread-safe, so per-item hashing can run in parallel. I forward-declare `IngestCacheCopy` so this header does not need the ingest cache header. The helper in the view model can then go.

A few edge cases matter. An item outside every copy's batch folder gets no evidence. A sidecar outside the folder gets no relative path, while the RAW's evidence stays. Metadata that cannot be read becomes `PhotoMetadata::unknown()` rather than an error. A verified digest is reused only when the file's attributes still match what they were when its bytes were read, and only when the hasher produces SHA-256 of the content. The stop token reaches every hash.

Tests should pin down several things. A hasher or store failure must leave nothing written. Two items with the same name in one batch must get distinct canonical names that also avoid names already in the library. Evidence must appear only for items inside a copy's folder. A file changed after the copy must be hashed again.